While a modal message box is open, every input event makes the event loop walk up the window tree with a server round trip per step, just to decide whether to block it. Also, screen size changes made through RandR are sometimes missed, so the recorded screen size goes stale. Input filtering should be cheap, and the screen size should stay current.

Today, InputBlocked takes each input event under a modal and calls XQueryTree repeatedly to climb from the event's window to the root, looking for the modal window. That costs one or more synchronous round trips per motion or key event. The modal is a message box with no child windows, so the climb buys nothing. Comparing event.xany.window with FModal.back() gives the same answer with no server traffic. The edge case is a future modal that does have children: their input would then be blocked. The comment should state the no-children assumption so that case is noticed.

DispatchXEvent also updates the screen size on its own, but only from root ConfigureNotify. Some servers, Xvfb for one, send that event for the first RandR resize only to clients that also select RandR's screen change. So the display object should own this check and handle both event kinds, and the loop should hand it every event. A test should open a modal, check that the box still gets its input while other windows are blocked, and then check that a RandR resize updates ScreenWidth and ScreenHeight.